Each module that lets tests swap in a hook — the spawn hook in the process code, the log sink, the worker test work, the file lister and the clock override — keeps its own mutex-plus-global pattern and copies it around by hand. The result is repeated boilerplate and inconsistent styles: some call the hook with the lock held, and the clock uses a bare atomic. I want one shared way to hold and swap these test hooks.

In this file, `SetSpawnHookForTest` takes `hook_mu` and `std::exchange`s a global `SpawnHook`. `Child::Spawn` takes the same mutex and calls the hook while still holding it. So a hook that spawns, or one that blocks, serializes every spawn or deadlocks. The log sink has the same shape. The task-work and file-lister code already copy the hook out under the lock before calling it. I am moving all of them onto a shared `HookSlot<T>` in `platform/hook_slot.h` with `Get` and `Exchange`. The clock override, now a `std::atomic<Clock*>`, moves onto it too. I choose this over writing a local helper per file because the pattern is identical everywhere and the call-outside-the-lock behaviour should be decided once.

Here, `Spawn` will take a copy via `Get()` and invoke it with no lock held. The `<mutex>` include goes away, and `<utility>` stays because `std::move` is still used. Edge case: an empty hook must still read as false, so the no-hook path is unchanged. A test should set a spawn hook that rewrites argv, check that it applies, and check that `SetSpawnHookForTest` returns the previous hook so it can be restored.